Today the backup unpack and pack results are plain int enums, so callers can drop them unchecked or mix them up with other integers. A failed unpack only yields a display string, which loses what kind of failure it was. I want scoped, must-check result types, and an unpack failure reported as a status that carries both the user-facing text and its cause (corrupt, truncated, out of memory), so callers can react to the kind of failure.

Right now UnpackResult and PackResult are unscoped enums with an int base and k-prefixed names, and unpackResultText takes a bare int and returns a string_view. Nothing stops a caller from ignoring unpackBackup's result or storing it in an int, as the fuzz check does. Callers also cannot tell a truncated blob from a corrupt one except by comparing strings. I'll make both enum class and [[nodiscard]], drop the prefixes (Ok, NoMemory, BadMagic, and so on), and keep the numeric values. The fuzz harness's range check, which needs result to lie between Truncated and NoMemory, relies on those values, and relational comparison still works on a scoped enum. I'll replace the text function with unpackStatus, which returns the Status from common/result.h. Ok maps to an empty status. NoMemory, Truncated and DecompressionFailed map to Error::NoMemory, Error::Truncated and Error::Corrupt, each with its existing message. BadMagic and BadLayout fall through to Corrupt with "Invalid Backup Data".

I'll cover every enumerator in the switch and put the fallback return after it, not in a default. That way the compiler flags any result added later. The tests need to compare against UnpackResult::Ok and PackResult::Ok. Any other callers of unpackResultText probably need a look too. A test should pin down the cause and text for each result.